When the lab keeps a "progreso" folder for each child, the teacher's record should also say which drawing the child saved for the activity. Today saving a drawing leaves no trace in that record. The teacher needs this to find and review the child's picture.

Right now saveDrawing hands the canvas image to toolkit::writeNewBitmap in the drawings folder. That call returns the path it wrote, or an empty string when it fails. The code only turns that result into a bool for saved and then drops the path. But the path is exactly what the child's record needs, because writeNewBitmap may add "-2", "-3"... to avoid overwriting another drawing. So the name we asked for is not always the name on disk. I will keep the returned path, and when it is non-empty and record_ exists I will pass its bare file name to record_->saved, using QFileInfo::fileName. That means including QFileInfo.

Only the file name goes in the record, not the full path, since the drawings folder is probably different on each lab computer. record_ is null when the lab has no progress folder, so I have to check for it. A failed save writes nothing. The progress test should check that savedDrawing holds the timestamped ".bmp" name on the first activity's entry.